In the reports program, pressing F9 cycles the output through four choices. The fourth is labelled "DISK w/tabs for DTP", but the device behind it is the ordinary "disk without codes". Nothing about it says tabs, so the label promises something the output does not do. The panel also hardcodes each device's name and screen column apart from the device itself, so the two can drift. Each program should be able to define its own set of output devices: letter, menu wording and column, whether printer codes are sent, and whether tabs are used. The panel and the report output should then agree.

Right now `OutputDevice` is a closed enum with four kinds. `letter()`, `cycle()` and `menuName()` are each a switch over those kinds, and they give one fixed wording, for example "DISK without codes" for the fourth. The report program does not use that wording. `showOutputPanel` has its own switch that writes "PRINTER" or "SCREEN" at column 61, " DISK with codes  " at 55, and "DISK w/tabs for DTP" at 55 for `Kind::DiskWithoutCodes`. So the screen names a tab-separated file for desktop publishing, while the device only knows it is a disk without codes. Anything downstream that asks the device whether to emit tabs has no way to get a yes.

I could add another case to the report program's switch, or add a "tabs" flag to the enum's switch statements. Either way the per-program wording and columns stay scattered, and every new program variant needs more switch arms. Instead I'll make the device a cursor into a table of device facts: kind, letter, menu name, menu column, printer codes, tabs, page breaks. Each program passes its own table, and `atStart(outputBegins, table)` and `select(kind)` pick the entry. The panel then collapses to one call that writes `menuName()` at `menuColumn()`. The report layout can read `facts().tabs`, `facts().printerCodes` and `facts().pageBreaks` instead of switching on kind. This also calls for a separate disk-with-tabs kind, so the report output's channel opening has to treat it as a disk file just like the other two disk kinds.

There are a few edge cases. If a program's table lacks the requested kind, `select` falls back to the first entry. For the reports table, asking for the plain disk-without-codes kind should land on the printer rather than on something undefined. `cycle()` must wrap from the fourth entry back to the first. The column and padding of " DISK with codes  " must come through exactly as the old panel wrote them, so the table entry carries the spaces. The disk-with-tabs entry must not send printer codes and must still count as a disk. Other programs' tables and any callers of the old one-argument `atStart` or the `Kind` constructor probably need updating too.

Around the same time, channel `write` returns a result that callers are expected to check; it is probably marked nodiscard. The existing console-channel tests call `write` and drop the value, so they should assert it is true. The printer-channel test feeds a missing command, and there the write may or may not be taken before the failure shows. That test should explicitly discard the result and keep asserting that `close()` fails with "status 127" in the error.

The new test for the reports table should start at outputBegins 1 and step five times. At each step it should record letter, menu name, column and the tabs flag, and compare them against one expected string. That string fixes the order P, D, A, B, the exact wording and columns, tabs only on B, and the wrap back to P. Further checks should confirm that the tab device is a disk without printer codes, and that a kind missing from the table yields 'P'.